The loader for the CHM help library calls dlopen and dlsym directly and holds a raw void* handle. That ties loading to POSIX-style names and paths. The rest of the program uses Qt, which already knows how each platform names and finds shared libraries. The help library should be found, loaded, checked for its four chm entry points and released through Qt's library handling. The user-facing behaviour stays the same: the same "not installed" and "entry point missing" messages, and a retry on the next request after a failure.

Today HelpLibrary::load passes the local-8-bit form of name to dlopen with RTLD_NOW | RTLD_LOCAL. It then resolves chm_open, chm_close, chm_resolve_object and chm_retrieve_object with dlsym through a small lookUp template. If any symbol is missing it calls dlclose and throws the entry-point message. If dlopen fails it throws notInstalledMessage. release clears functions, calls dlclose and nulls the handle, and isLoaded checks that handle. The need is to stop hand-rolling dynamic loading when QLibrary already handles the platform's prefixes, suffixes and search rules. It also resolves symbols in the same way.

I'll swap the void* member for a std::unique_ptr<QLibrary>. The header gets a forward declaration plus <memory>, and isLoaded tests the pointer. lookUp takes a QLibrary& and uses resolve. In load I build the QLibrary in a local unique_ptr and move it into the member only after load() succeeds and all four symbols resolve. That keeps the documented promise that a failure leaves the object unloaded and the next request tries again. On a missing symbol I call unload before throwing, and the local pointer then frees the object. release clears functions first, then unloads and resets. sharedObjectLoaded keeps its dlopen with RTLD_NOLOAD, because QLibrary cannot ask whether something is already loaded without loading it. I'll leave a comment saying so, and dlfcn.h stays included for it.

One thing to check is whether unload actually unloads, since QLibrary reference-counts instances of the same file. Tests should cover four cases. A bad name throws the not-installed message and isLoaded stays false. A library without the chm symbols throws the entry-point message and stays unloaded. A good load makes isLoaded true. release makes isLoaded false again, and a second load works.